The status bar strip sits at the top-right of the primary screen's available area, but it reserves no space of its own. Maximised windows and other docks can spread over it or hide it. It should keep its band along the top edge free while it is shown and wide, and give the band back when it is hidden.

Today anchor() places the strip at the top-right of m_screen->availableGeometry(), sizing it to itemWidth() and thickness(). Nothing tells the window manager to keep that band free. I will have anchor() ask DesktopHints to reserve the top edge down to the strip's bottom, using partial and plain struts. It does this only when the strip is visible and has a non-zero width, and otherwise passes an empty rect to free the band. A catch comes from the window manager itself. Once the reservation lands, it subtracts the strip from availableGeometry(), and the next anchor would push the strip below its own band, creeping down on every change.

To stop the creep, I remember the reserved rect in m_reserved. When the available area's top sits just under that rect, I move the top back up to it. Reservations by other panels still shift us. reserve() skips repeated identical requests. The window manager drops struts for unmapped windows, so on Hide I clear m_reserved, and the Show path re-anchors and reserves again. A test should pin down three things: a stable position across repeated anchors once the strut applies, the band being freed at width zero, and a fresh reservation after a hide and show.